On long videos, interval extraction is slow because every still is decoded at its exact time. Users want a faster choice for the Interval mode only: take the keyframe nearest each time, within half the interval, instead of the exact frame. It must never be combined with "Sharpest nearby", must be remembered between sessions, and must reach the extraction request.

The test file checks that "Sharpest nearby" reaches the request only in interval mode and "skip near-duplicates" in every automatic mode. The new "Fast: nearest keyframes" option also goes with the interval, so optionsFollowTheMode has to cover it. In each tab, the request built before nearest keyframes is turned on should have nearestKeyframes off. After setNearestKeyframes(true), the request's nearestKeyframes should equal the "sharpest" column, which is true for interval tabs only. sharpestNearby should then be empty in every tab, because turning keyframes on turns sharpest off in the settings model.

I reuse the existing column instead of adding a new one, since both options follow the same availability rule. The table's comment needs updating to say so. Elsewhere, the model setters turn each other off, the settings store persists the new key, the options section gets a checkbox, and buildRequest probably needs to fill nearestKeyframes only for interval tabs. That last part still needs a look.